Drawing an arc or ellipse whose inputs are each finite but combine into something extreme, such as a huge radius, an undefined angle, or a sweep of very many turns, can produce a non-finite step count or a huge one. That means undefined behaviour or an enormous stroke. Such inputs should draw something bounded and sensible instead of hanging or misbehaving.

Right now EllipseRun computes steps as the ceiling of |sweep| / kTurn * kCircleSteps, cast to int, with a floor of 2. If sweep is infinite or NaN, that cast is undefined. If sweep is merely large, the loop emits a vast number of points. AppendSegment feeds it values derived from atan, atan2 and a radius computed from chord and rise. Points that are each finite can still overflow to inf there, or give NaN. So the guard belongs in EllipseRun itself. It returns an empty stroke when any of sweep, start, a, b or rotation is not finite, and caps turns at 4.0 before computing steps. The cap keeps the full sweep, so the ellipse is traced at most four turns' worth of steps. The drawn geometry is unchanged for ordinary arcs.

An empty return breaks AppendSegment, which writes run.back() and inserts from run.begin() + 1. So there I fall back to pushing q, drawing the chord. Other callers of EllipseRun probably need a look for the same empty-stroke assumption. Tests should cover an infinite or NaN sweep returning empty, a huge sweep giving a bounded point count, and a degenerate bulged segment ending at q.